The headless view backend lets scripts answer popup menus and message boxes, but a miss passes silently. If a script names a menu title that isn't in the popup, the menu just comes back empty with no note of why. Message boxes can only be answered by response role, not by the button's visible label. So a script can't say "No" or "Replace" the way a person reads the box. I want scripts to answer a message box by label, with case ignored. When a title or label matches nothing, the box or menu should still be dismissed, and a line naming what was offered should be kept so the script can fail on it.

Today RunPopupMenu takes the front queued answer, and if it carries a title that PathOfTitle cannot find, it returns nullopt. Nothing records the miss. ShowMessageBox pops a bare ViewAlertResponse from alertAnswers_ and returns it, so a script has to know which role each button has. Neither path leaves a trace a script runner could check after the fact. The tests want ScriptMessageBoxAnswerText and TakeScriptMisses, so the header needs an AlertAnswer holding either an optional response or a label, plus a scriptMisses_ vector and its accessor. I have yet to check how the header and the existing role-based scripting calls fit that.

For label answers I walk alert.buttons and compare each label to the answer with a small Lower helper. That way "no" matches "No". On a match I map the button's role through a switch over Default, Alternate and Other. I considered matching by button index instead, but the role is what ShowMessageBox reports everywhere else, so the label only needs to resolve to a role. If no label matches, I push a line naming the missing label and the box caption, then return Dismissed. Dismissed is the same answer an empty queue gives, so callers like the Mac save panel's replace question already treat it as "nobody answered".

The miss line should list what was offered. For menus I use shownMenus_.back().titles, since the menu was just recorded there. I assume those titles are the flattened "parent/child" forms from CollectTitles. The expected test text lists "Sine", "More", "More/Noise", so parents appear too. Separators need skipping: a bare "-" or a title ending in "/-" inside a submenu. The check for the latter has to guard on length before calling compare on the last two characters. If nothing choosable remains, the line should say it offers nothing, not leave an empty list. For message boxes the offered list is simply every button label in order.

The test should pin down four things. A lowercase "no" maps to Alternate and "Cancel" maps to Other, with no misses recorded. An unknown "Replace" returns Dismissed, drains the queue, and yields the exact line naming the caption and "Yes", "No", "Cancel". On the menu side, "More/Noise" resolves while "Square" fails with its offered list. TakeScriptMisses must also clear what it returns, so a second call comes back empty.